Virtual servers currently come out in no stable order. The console's "vserver list" and "status", the panel's server list and dashboard, and the "virtualServers" section written back to the configuration file all follow whatever order the registry happens to hold. "The first virtual server" is just as loosely defined: the one fed by the main port, bound to the bot API at start-up, and shown in the directory's main listing. I want every listing and the saved configuration to come in ascending id order, and "first" to mean the lowest id. Then output is predictable, config rewrites do not reshuffle entries, and tests can compare exact text.

Today both vservers_ and resources_ are std::unordered_map keyed by uint16_t id. allVServers() is documented as returning servers "in registry order", which is really hash-bucket order. The tests work around this: the console test compares lines as an unordered set, and the API test sorts lists before comparing, with a comment saying the registry's order is a hash map's. Whatever "the first virtual server" means for the main port and the bot API binding, it is probably taken from this same iteration, so it can change with the set of ids.

The smallest fix is to change both containers to std::map and add the <map> include. Iteration then runs in ascending id order everywhere with no extra sorting. Sorting inside allVServers() or saveVServersToConfig() would also work, but every other walk over the registry would need the same care, and any I missed would fall back to hash order. With only a handful of servers, lookups in an ordered map cost nothing that matters. I'll state the contract in the class comment, on allVServers() and saveVServersToConfig(), and in the PanelHost interface, and say that "first" means the lowest id. I still need to check every place that picks the first server to make sure it takes begin() or the lowest id, and does not rely on something like insertion order. Iterator stability on erase also needs a look, though std::map is no weaker here than the unordered map.

Tests should check exact order. The console list and status should compare as plain strings. The saved config should have id 1 before id 2. I'll add an API test that boots with ids 3 and 1 out of order, creates two more servers (which get 2 and 4), and expects 1, 2, 3, 4 from /api/vservers, the dashboard, and the configuration file. The now-stale comment on sortedBy should say it only covers sessions and channels.